Captures now arrive from sources other than the box, through the Source menu and the Send window. Their carrier frequency is not available to the rest of the program. Exports and sends of a channel need the carrier that came with its levels, when that carrier is known. The same holds for imported signals.

SignalExchange already keeps an `imported_` entry per channel, holding the levels and `carrier_hz` of an imported signal. `channel_text` renders the signal from `channel_signal(store_, ch)`. The new `put_capture` sends a non-box capture down the same path as an import, `put_into_channel`. So the carrier of a capture probably lands in that same `imported_` record, though I still need to check that `put_into_channel` records the carrier there. What is missing is a query. I'm adding `channel_carrier(int ch)`, which first guards with `ChannelStore::is_channel` and then looks up `imported_.at(ch - 1)`.

The kept carrier must not outlive its levels. If the box later overwrites the channel, or it is edited, the record goes stale. For that reason I return the carrier only when `imported.levels` still equals the signal's `durations_us`. In every other case, including an empty channel, the result is nullopt. The alternative is to clear the record on every store write, which would touch many paths. Tests should cover three cases: a capture's carrier is reported, it disappears once the box overwrites the channel, and an invalid channel number gives none.